When a peer silently drops connection attempts, our abortable TCP connect waits on the operating system's own time-out, which can take minutes. During that wait we cannot fall back to a backup address. The connect should give up after a bounded time tied to the configured I/O time-out.

Right now ConnectAbortable starts a non-blocking connect and then loops while the start is InProgress, waiting with WAIT_INFINITE on the abort event and on the socket becoming writable. Only an abort, the socket becoming writable, or the kernel's own SYN retry limit ends that wait. A host that drops SYNs therefore stalls us for minutes, and the caller never reaches its backup address. I'm adding a connect limit derived from the read time-out on the class: five times m_timeoutMs, never below 5000 ms. I compute it in 64 bits and clamp it to 0x7FFFFFFF so that a huge m_timeoutMs cannot overflow or turn into a wait value that looks negative. I prefer this to a separate setting because the existing time-out already expresses how patient the user is, and a floor keeps very short read time-outs from breaking slow but healthy handshakes.

In the loop I'll track elapsed time since the start with GetTickCount32 and TickElapsed, so wraparound is handled. I'll pass the remaining budget to WaitForAny. On timeout I close the socket, set m_lastError to a "no answer within" message and return IO_E_NOT_CONNECTED, which callers probably already treat as the signal to fail over. Tests should pin the minimum of 5 s, the factor of five, the clamp, and that a blackholed connect ends near the limit with that error.